Visible-text queries sometimes disagree with the literal rules when certain constructs fall in the blocks the scanner passes whole before a query. Examples are "<" and ">" operators sharing a blank, quotes of the other kind inside values, and other elements' end tags inside a script. The result depends on where the piece starts within a 64-byte block. Answers should be correct at every offset and every SIMD level.

Right now `VisibleCommonRun` carries a scanner pointer and the `ResolveBlockOf` callback. The common-block path calls back into `ResolveBlock`, which resolves a block's operator candidates in order and caches the result in `resolvedBase_`, `resolvedEnd_` and `resolvedBits_`. `IsProtected` answers from that cache for anything below `resolvedEnd_`. This ties the order-sensitive `DivisionScanner` to the block fast path. The cache always claims a whole 64-byte block, so answers probably go stale or get skipped when a run stops partway or a shared-blank group crosses a block edge. I could patch the cache bookkeeping, but I would rather remove it. Common blocks should pass only operators that stand alone, which the resolver protects whenever it is asked. Anything that shares a blank falls to the slow path, where the resolver sees each candidate once and in order. Then `IsProtected` just forwards to `ResolveProtected`.

In raw mode, `EndsRawOrOpensServer` rejects any "</". So a script containing '</li>' drops out of the fast path. I'll pass the raw element's name, taken from `rawName_ == "script"` through a new flag in the run, and match "</script" or "</style" with a name-parameterised `RawNameStandsAt`. When the run stops short, the loop shouldn't simply continue. It should break if the run has reached the query or the read-ahead has run out, and otherwise go on to solve the uncommon block. A test should place each tricky piece at offsets 0 to 69 after two blocks of plain markup, use a fresh scanner per queried byte, and compare against the reference at every supported level.